The request handlers call the global network server directly to read requests, send replies, close connections and track issued user ids. Because of this they cannot be linked and driven without a real server. We want a request fuzzer that can run every handler against a connection of its own. The handlers need to reach the transport only through a narrow seam that such a harness can supply.

Right now the shared handler helpers go through my_server for everything. SendReply calls my_server->SendData, EndConnection calls CloseReceivedConnection, and RequestIsSound checks my_server->IsUserIDIssued. HandleRequest feeds my_decode from GetReceivedData and GetReceivedDataLength, and the login path calls my_server->IssueUserID. Every handler file therefore includes NetworkServer.h and depends on the whole network server. A fuzzer can't swap in its own connection without also dragging that in. I could subclass or mock NetworkServer, but that still ties the harness to its whole interface. A small free-function header covering just the request body and length, the answer, closing the connection, and issuing and checking user ids is narrower. The real server supplies one implementation and the fuzzer links another.

Ownership has to stay as it is. SendData takes a malloc'ed buffer and frees it, so AnswerRequest must document that the transport takes over the reply. Handler files that no longer touch the transport drop the NetworkServer.h include. The server-side implementation of this seam still needs writing and checking. A test should confirm that replies, closes and user-id checks reach the same connection the request came from.